The "Rangieren" logic exercise (program 119) has no entry in the logic registration, so it can't be opened from the program table. It should open like exercise 107: a chooser row showing the rules, with its own game board behind it.

Right now registriereLogik registers only 107. Its entry uses einmalig to build a single Tspielro board on the heap. It then returns a Tspielro1 chooser created from Tspielro1::mitglied(107), with a callback that calls fensterZeigen on the board and returns brett->geladen(). Number 119 has no such entry, so the table has nothing to start for Rangieren. I plan to mirror the 107 pattern. I reuse Tspielro1 as the chooser and pass it Tspielro1::mitglied(119), so the row and rules come from member 119. The board itself is a Tspielra from uspielra.h. A separate chooser class isn't needed, because Tspielro1 already takes any board through its callback.

Some things still need checking. Tspielra probably has to offer geladen() and be something fensterZeigen accepts, as Tspielro does. Tspielro1::mitglied probably needs a valid entry for 119. The board is allocated once inside einmalig and never freed, the same as for 107. A test should confirm that entry 119 opens the chooser with the Rangieren rules. It should also check that the callback shows a Tspielra window and reports its loaded state, and that 107 still behaves as before.